The Italian hints mix in English words. A hidden single reads "Hidden Single (column)", even though the hint already says where to look. Rectangles read "type 1" and the grave reads "(BUG type 2)". Hints should keep the technique names players use, drop the redundant unit, and say the type in Italian ("di tipo").

Right now `write_hint` builds "cerca" plus the article and then calls `append_name(t, step)`, which is probably the shared English name routine. That is why a hidden single gets its unit in parentheses and rectangles and the grave get "type N". I don't want to change `append_name` itself, because it likely serves other outputs that should stay as they are. So I'll add a local helper in the anonymous namespace that takes the `Technique` and the `Step`. For `Kind::kHiddenSingle` it prints just "Hidden Single", and `hint_area` then supplies "del 2 in c9". Otherwise it appends `tech.name`. A `kRectangle` with a nonzero `step.type` gets " di tipo %d". A `kGrave` with a nonzero type gets " (BUG+1)" for type 1 and " (BUG di tipo 2)" otherwise.

When the type is 0, nothing is added after the name. The ladder test expectations need updating for the hidden-single, unique-rectangle and bug cases, so the exact Italian strings are pinned down.